When a question about the save is shown, the saving dialog asks the saving thread to pause and waits until the saver reports that it is paused. If one pause is lifted and another asked before the saver has moved on, the dialog can take the saver's report about the old pause as meaning the new one holds. The dialog could then carry on while the saver is still running. A pause should count as held only once the saver is actually stopped for that pause.

Today CSavingDlg::PauseWorker raises SaveControl.pause to 1 on every call. It then waits in a message loop until SaveControl.paused becomes nonzero, the worker is done, or kPauseWaitMs passes. ResumeWorker, StopAndWait and DoModal all clear the request by writing SaveControl.pause = 0. The paused flag is a single bit that carries no identity. After one hold is lifted, the saver can still show paused = 1 while it is leaving that hold. A new request in that window is seen as satisfied at once, even though the saver may go on past its check. The cause is that request and acknowledgement share no token.

I will use the numbered hold calls in the save engine. HoldSave hands out a fresh nonzero number and stores it as the request. WaitWhileSavePaused echoes the current request into paused on every look. SaveHolds(hold) is true only when paused equals that number. PauseWorker keeps the number in m_hold and asks for a new hold only on the first nested pause (m_pauses going from 0), so nested pauses share one hold. The three clearing sites call LiftSaveHold instead of writing the flag directly.

Simply resetting paused before a new request would not be enough, because the saver could overwrite it with the stale 1. The numbers also skip 0 when the counter wraps. The header will need to declare m_hold. The test should use SaveHoldLeftHook to hold the saver just as it leaves a lift. It should then ask again and check that SaveHolds stays false until the saver really holds for the new number.